The byte-for-byte test of the document merge rules is hard to read and hard to extend. Every case spells out its ours, theirs and expected edits as long inline lambdas, so the three sides of a case rarely fit on screen together. A reviewer cannot easily see how they differ or check the expected conflict lines against them. I want each case to read in a line or two, the same edits reused across cases, and the no-base test written the same way, while every case keeps checking the same merge behaviour and conflict text.

Today each entry in the cases table of RulesByteForByte holds three hand-written lambdas. They call SetCity, AddPerson, AddContact, SetNotes and DeletePerson, or poke at persons, contacts, contactTypes and user directly. The same mutations get retyped in ours, theirs and expected: copying a contact, calling SetDateTime and Replace for a moved contact, or inserting contact types and setting LastID by hand. That bulk hides the one thing each case is about, which is how the two sides differ.

I'll add small factories that return an Edit. City and a general Field set a Person member through a member pointer. Extras covers the dates, notes and details. Deleted, Added, Logged and Notes wrap the existing helpers. Moved covers a contact's time and type, Type covers contact types, User covers the user's fields, and LastIDs raises the counters. All composes several edits into one, and All({}) replaces the empty lambda. SetCity becomes unused, so it goes, since City covers it. With these, each side of a case is a short expression, and I can turn clang-format off around the table so rows stay aligned by meaning. I prefer this to leaving lambdas and pulling out named helpers per case, because the helpers would still repeat across ours and expected.

The factories must build what the old lambdas built, or the expected documents shift. Type replaces first and only inserts when Replace reports nothing was there. It then raises LastID with max instead of assigning it, and an empty name erases. That matches the old Insert-then-LastID-equals-6 or 7 provided the base LastID for types is lower, which it probably is. Moved sets minute to 5 when the hour is nonzero and 0 at midnight. That reproduces 14:05 and 00:00. Moved always sets a type, so ours' Moved(4, 2, 14, 1) is only equal to the old edit if contact 4 already has type 1 in Base(). I need to check that. Likewise Extras always writes Anniversary; an empty string parses to nothing and falls back to an empty PartialDate. That only matches the old ours side if the base person 2 has no anniversary, which also needs a look.

Some literal strings get shorter so rows fit. ann@example.org becomes a@example.org and bob@example.org becomes b@example.org, and the detail conflict line must change with them. The case about a contact changed on both sides gets a more accurate name, since several contacts change and one goes with its person.

WithoutABase currently builds the renumbered Bob by copying Base's person 2 and contact 3 and setting IDs and LastID by hand. I'll express it as Added(5, "Bob", "Ray") and Logged(5, 5, 2, "note 3"), then copy contact 3's DateTime from Base. That relies on Base's Bob being named Bob Ray with no other fields set, and on contact 3 having type 2 and note "note 3". It also relies on AddPerson advancing persons.LastID to 5 as the old code did explicitly. Each of these needs confirming against Base() and the helpers. The comment above that test should say the renumbered records bring their contacts along.

What the tests must still pin down is unchanged: the merged document text equals the expected text for every case, and the conflict lines match exactly, including tabs and CR/LF flattened to spaces. If any factory silently diverges from the old lambda, a case will fail on the document comparison, so running the suite is the real check of the rewrite.